When a DXF drawing is imported today, only its geometry comes through. The lines, arcs, polylines and splines arrive, but every TEXT, ATTRIB and MTEXT is silently dropped. A file that holds nothing but annotation is refused as holding nothing convertible.

Users want the texts of a drawing to reach the text import where the drawing shows them: right place, height, angle and alignment, with nested block inserts and file units taken into account. They also want to know how many texts were left out and why. Reading texts should be something the caller can turn off.

The foreign model handed from a reader to the converter carries only layers of paths. The convert report carries counts, warnings and an extent. Nothing in these shared structures can hold a text, so however the DXF reader parses one, it has no way to pass it on. I need a plain record of a text as the drawing shows it. It should have the layer, the decoded UTF-8 lines, whether it is an MTEXT, the first and optional second alignment point, the angle, a mirrored flag, height, width factor, obliquing, the TEXT alignment groups 72/73 and flags 71, and the MTEXT attachment, wrap width and line spacing factor. The frame should already be mapped through every INSERT, so the text import never has to redo block transforms.

A vector of these belongs on TForeignModel. A map of skip counts keyed by reason sits beside it, covering things like invisible ATTRIBs, ATTDEFs, paper space and extruded texts. The same pair goes on TConvertReport, so the importer can move the texts out after ModelToGalaxy. The importer then divides positions, height and wrap by the unit factor, because the texts travel in drawing units beside the mail-box file rather than inside the galaxy.

I considered turning texts into paths inside the galaxy instead. I am not doing that, because the text import wants real strings it can reflow and restyle. I'm adding a `texts` switch to TReadOptions, defaulting to true, so the converter setting can disable reading them.

Other places follow from this. A model with texts but no paths must not count as NothingConvertible, and the extent should only be set when there are groups. Tests should pin down several things: a text-only DXF imports; an insert with rotation and scale moves the text frame correctly; invisible ATTRIBs are counted, not emitted; and with texts off the entities are not read as texts.